Several window test files do not match the project's formatting rules. Some lines run past the column limit, mainly long `EXPECT_EQ` calls, a `StartFolder` call and long `fromLatin1` messages. Some include groups are out of order, and there are small spacing differences such as around a trailing comment or `struct stat info{}`. A formatting check or a formatter run on these files produces churn. The files should match what the formatter produces, with no change to behaviour, so that later real changes show up cleanly.

In this file the code is correct, but three spots break the line-length limit. One is the call to `window::StartFolder` inside `Documents()`, which puts its second argument on the first line. Another is the `EXPECT_EQ` that reads the "FENETRE"/"DOSSIER" key back from the `IniProfile` of the window's ini file. The third is the `EXPECT_EQ` that compares `NoticeText()` against the latin-1 message about an archive with no checksum. The cause is plain: the expressions are longer than the column limit, so the formatter wraps them differently from how they were written by hand.

I'd rather reproduce the formatter's own layout than invent my own wrapping. For the `StartFolder` call, that means breaking after the first argument and aligning the rest under the opening parenthesis. For the two assertions, one argument is too long to stay aligned after `EXPECT_EQ(`, so each argument goes on its own indented line. I could add local variables to shorten the lines, but that changes the code rather than its layout, and a pure reformat is easier to review.

The sibling test files need the same treatment: wrapped loops and assertions, include lines sorted, the spacing of a trailing comment, and `struct stat info{}`. The edge case to watch is the split string literals such as "contr\xF4le" continuations and "\xE9" "crire". Their pieces must stay adjacent and in order, or the concatenated text changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.